The detector that finds a chessboard with a square marker on each side has no test of its own. The existing finder tests only check corner counts on camera images, so nobody checks where the points land or in what order. I want a test on a rendered scene where the true corner positions are known. It should cover three cases: board plus markers, board alone, and a blank image. It should check the point count, the board corners' accuracy and order, and that each marker point sits on a real square corner. That way, later changes to this detector cannot quietly break how the board and markers are reported.

The tests in this file, such as Layout4WithoutMarkers under the BlockFinders fixture, run the finders on camera images loaded through lut_. They assert corner counts, for example cornerCounts equal to 8. That shows the finder returns something, but not that the positions are right. The board-with-side-quads finder returns 15 board corners for a 6 × 4 board, followed by the marker points. Nothing pins its order or its accuracy. For that I need ground truth, which real images do not give me.

So I build the scene synthetically with the helpers from testsupport/mark_scenes.h. I make a scene from a BoardSceneSpec: model 2, 768 × 432. Then I add a 6 × 4 chessboard centred on the origin with 80-unit squares, and optionally two 1.3-square markers at ±4.6 squares. I project everything to pixels and render with a small blur of 0.7 so the edges are not perfectly sharp. Projecting gives exact expected pixels. TruthInDetectorOrder with the 5 × 3 inner grid reorders those into the order the detector should use, so ErrorsInOrder can check position and order together. I require a maximum error under 1 pixel on the first 30 floats.

Markers need looser handling. The detector probably reports their corners only to whole pixels, and I don't want to fix which square comes first. So for points 15 through 22 I only require that each lies within 2 pixels of some corner of either square. I run the same scene with markers off and expect exactly 15. That shows the markers are optional and that the board is still found without them. A uniform 0.5 image must return 0, covering the case with no board at all.

The output buffer is 2 × 59 floats filled with −7, so the test has room beyond 23 points. The sentinel only makes overruns easy to spot; the test does not check it. SCOPED_TRACE on the markers flag tells the two passes apart when a check fails. This test stands alone rather than in the fixture, since it needs no LUT. Besides the include, the test target probably needs to link the mark_scenes support code, and that build wiring still needs a look.